The scale page of the graph window has no tests that drive it through its real widgets. Zooming, panning, typed ranges, the labels-frequency box, resizing with the pages open, and the curves page are all unchecked. There is also a bug: a new reading that arrives while the user drags a zoom rectangle repaints the picture and wipes the rectangle, so the next mouse move leaves a stray outline. I want that fixed, and I want tests that pin down how these controls behave and what messages they give, so later clean-ups of the window cannot quietly break them.

At present the graph window tests feed the window and take pictures of every page, but nothing clicks through the scale page. That page's code repeats itself for each axis. The enable and disable lists for the manual-range widgets are written out twice, as long static_cast lists, once in BuildScalePage and again in SyncAutoScaleX. The Apply buttons go to separate SpeedButtonApplyXClick and SpeedButtonApplyYClick handlers. ImageMouseUp unticks the two automatic boxes inline, and the zoom buttons probably do the same. Before I reshape any of this, I want tests in place that say what it must keep doing.

There is one real fault. OnPainted only calls picture_->update() when the surface was painted. During a drag the zoom rectangle lives on the image as an inverted outline. A paint caused by a fresh reading redraws the image underneath and wipes that outline. The next move then inverts again to "remove" the old rectangle, and that draws one instead. The fix is small: when dragging_ is set, invert anchor_ and corner_ again after the paint, before updating the picture.

For the duplication I keep the per-axis widgets in manualX_ and manualY_ and write one SyncAutoScale that takes the box, the list and the auto flag. Applying a range becomes a single ApplyRange with the edits, the view bounds and the refusal text ("X beginning > X end !!" or "Y beginning > Y end !!"). The zoom buttons and the mouse-up share UntickAutomaticScales. I prefer passing the view bounds by reference, as PanClick already does, over adding an axis enum that every caller would need to branch on. The test choosers also get simpler: plain QStringList and QList taken from the front, every Confirm answered yes, and the printer refusing when pdfPath is empty. Other tests may still set the old answers queue, so I need to check them before I drop it.

The new fixture feeds x from 0 to 10 with y = 10x. The zoom-in test checks that both automatic boxes become unticked and the min field becomes enabled. It checks that each end of the view moves in by a fifth of its span, that the field shows FormatGeneral at 5 digits, and that MapXMin shows the paint happened. The view uses exact equality, which probably holds because the form computes the same sums. For panning, two steps out and two back on each axis must return the view to where it was, within 1e-9, because the additions do not undo each other exactly.

The typed-range cases cover several outcomes. Equal ends of 5 and 5 are widened to 4.5 and 5.5. An inverted range is refused with its message and leaves the map alone. "abc" gives the parse message. -2 to 3 is applied. Each case clears the recorded messages first, and the Y axis is checked for its own refusal text. For labels frequency, ticking CheckBoxUnit and setting both spins to 1 must give major steps of 10 on the next paint, which a further Feed causes. Unticking it must bring back automatic exponents, with the spins showing what the paint chose and the X step back to 1.

The resize test fixes the picture at 372 pixels high to start. At 600×500 the picture is 595×472 and the panel sits at y 476, 24 pixels high. Opening the pages with ButtonSet grows the window to 604 while the picture stays at 472; the panel becomes 128 high and the minimum size becomes 537×327. Resizing to 700 gives all the extra height to the picture, 568. Hiding the panel brings the window down to 596 and the minimum to 263×224. Finally, the curves page stores a chosen blue as 0xFF0000, since colours are kept as 0x00BBGGRR, and choosing a series that does not exist reports "This serie does not exist or is empty...".